A few lines in this source file, and in some test files, run past the project's line-length limit, so the formatter check flags them. Reflow them to fit the limit without changing behaviour. The code should pass formatting cleanly and stay easy to read.

Two statements in this file are too long. One is the QStringDecoder construction in decodeUtf8, which passes the Utf8 encoding and the Stateless and ConvertInitialBom flags on a single line. The other is the Permissions mask in isReadOnly, which ORs WriteOwner, WriteGroup and WriteOther. Neither statement is wrong. They only break the column limit, and the neighbouring test files have the same problem with long EXPECT_EQ and QStringLiteral calls. I'll wrap them the way the formatter would. Constructor arguments go under the opening parenthesis. The long initializer moves to a continuation line after the equals sign.

I'm not going to extract helpers or rename anything. That would widen a purely cosmetic change and make review harder. The tokens and the order of the flags stay exactly as they are, so decoding and the read-only check behave the same. No new test is needed. The existing tests, plus a clean formatter run over the touched files, are enough to show nothing changed.